When a dump holds many images, the workers hold image results back and wake the receiver only once few images remain in the queue, or when a reading finishes. For small images this saves work. With large images that take a long time each, though, finished results sit unseen for a long while, and the progress shown to the user falls well behind the real work. The receiver should be asked straight away whenever an image took a long time to process, so progress keeps pace with large images.

Today `finish` puts the result into `results` under the mutex and then asks `resultsWanted()` whether to wake the receiver. That returns true for a `ReadDone`. For an image it returns true only once `jobs.size()` is at or below `maxDecoding * (kImagesPerWorker / 2)`. The gathering is there because waking the receiver for every small image costs more than the image itself. The rule ignores how long an image took, though. When the queue is deep and every image is slow, results pile up, and the receiver hears nothing until the queue shrinks.

The fix is to time each job. I take a steady-clock `began` in both `runQueued` and `run`, just before `perform`, after the lock is released. I pass it to `finish`, which works out `took` before it takes the lock. `resultsWanted` gains a `took` parameter and also returns true when `took >= kLongJob`, which I set to 20 ms. Time per job suits this better than another queue threshold. The whole point is that the cost of a wake-up is small next to a slow job, and only measured time tells a slow job from a fast one. `stopping` still suppresses the request, and a `ReadDone` still always asks. The header needs `<chrono>`, a `Clock` alias, the new signatures, and a class comment that names long images as a reason to ask.

A test should check three things. A fast image with a deep queue stays gathered. An image that takes at least the threshold triggers the request even with many jobs waiting. The last result still always asks.